Today the vault's shortcut-file parsing titles untitled steps by calling the action catalogue directly. That ties the vault layer to the actions module. The vault should know no step types. The title of a step without one should come from whoever loads the vault. When no source is given, the step's own type should serve as its title.

Right now shortcut_from_tv fills an empty step title with action_title(st.type). It gets that function by including actions/catalogue.h, so every path that parses a .tv file (parse_tv_text, parse_tv_file, and the vault loader on top of them) depends on the catalogue. I want the caller to supply the titles instead. I'll use a plain function pointer, StepTitleFn, taking the type and returning a string, rather than a std::function or a template. A bare pointer keeps the header light, is cheap to capture in the parallel parse lambda, and can be null. With null, the type itself becomes the title, so a caller without a catalogue still gets something readable.

A step that already has a title must keep it untouched. The new parameter has to be threaded through parse_tv_text, parse_tv_file, read_shortcut_files and the load and find functions, and the catalogue include comes out. The callers that do have the catalogue probably need to pass action_title, and that still needs a check. Tests should cover three cases: an untitled step gets the function's result, a null function gives the type, and an explicit title stays as written.